The simulated unit builds and parses wire frames by hand. It has its own lead byte, its own acknowledgement byte and its own scan-point count. It copies settings records at hand-counted offsets and uses a console frame reader that lives only in the simulator. The frame layout belongs in the shared link code, so that the simulator and the real console cannot drift apart.

Today UnitEngine keeps its own copies of the frame details. It has kLead, kAcknowledged and kScanPoints, and it has a unitFrame helper that writes the lead bytes and the code. It reads the command code from frame[3] and decodes a written record from the frame shifted by one byte. To build a settings reply it encodes a console WriteSettings frame and copies its record bytes into the reply one place earlier. All of this duplicates knowledge the link layer should own, and any offset mistake would be silent.

I'll switch the header to link/console_frame_reader.h and link/frames.h. handle will take a decoded link::ConsoleCommand, so it reads command.code and command.record instead of byte positions. reply will send link::encodeSettingsReply or link::encodeAcknowledgement. Scanning will stop at link::kScanPointsPerScan. Because those encoders return fixed arrays, Transmitter::send needs to take a span. Its garbage filler should be bounded by link::kLeadByte, and Reading moves to link::StatusReading. One edge case is that feed dereferences decodeConsoleFrame's result, so it is worth checking whether that can fail for a frame the reader accepted. Tests should build their frames through the link encoders rather than hex literals, and should check that a read reply is still 24 bytes.